Several editor window messages are incomplete. A hint arrives as "text|rest", but the whole string, pipe included, becomes the editor's tooltip. Checking a link address depends on an external validation library that is no longer offered, so it achieves nothing useful. The insert-image request is ignored. The context menu's "Visit Link" item does nothing. Hints should show only the text before the pipe, and links should be checked within the editor. Inserting a picture should put an image element at the caret, and Visit Link should open the link.

Today `dispatch` handles EM_HINT inline: it takes the record's first text and sets it as the memo's tooltip unchanged, so "Last Accessed: today|" shows with the pipe. EM_VALIDATE goes to a private `Validate`, which lazily loads validate.dll, looks up `DoValidate` and calls it with the address, retrying the load on the next use. EM_INSERT_IMAGE has no case, so it falls into `default`. The popup's VisitLink1 runs an empty lambda. Link behaviour (hints, validation, visiting) and image insertion need state and signal hookups that don't belong in this already large window class.

I'll move them into two parts the window owns. A links part handles tokens under the mouse. It receives hints, validates addresses and backs VisitLink1. It's created as a raw pointer that connects to and filters events on SyntaxMemo1, so the destructor must disconnect it and remove its event filter. An image part, held in a `unique_ptr`, asks for a picture, checks that it is a GIF, JPEG, PNG, WebP or SVG file that exists, and measures it. It records GIF/JPEG sizes on the window, builds the prefix from the InsImg preference and the project's imgprep key (via message 3085), and replaces the selection inside an update bracket. `guarded` moves to public so the parts can report errors the same way. For EM_VALIDATE and EM_INSERT_IMAGE I copy what I need from the record, then reset it before the work starts, which may take a while.

Edge cases: an empty hint must clear the tooltip; an empty address must do nothing. An unreachable address must be reported but leave the text and selection alone. An image that can't be measured must insert nothing. The tests should check that the viewport's tooltip holds only the text before the pipe and clears on an empty hint. They should also check that validating an address nobody listens on leaves "abc" and the selection unchanged with no errors. The entry-point test should stop calling `DoValidate`.